Shaded contours from the regular-grid routine (conshd) and the curvilinear one (conshd2) are wrong when the current axis system is a map projection. The shading is placed by the linear scaling, not the projection, so bands do not follow the bent meridians and parallels. Grid points that fall off the map (for example the far side of a globe) are not handled either. On a map, both shading methods should place every grid cell where the projection puts it, and leave out cells that cannot be placed.

Right now conshd_ builds a ContourGrid over the rectilinear axes. With ishcon == 1 it calls shadePolygons. Otherwise it turns xray and yray into plot units with userToPlotX and userToPlotY and shades cells between those grid lines. On a map, igraf is 4. There the grid lines become curves, so a cell is no longer a rectangle bounded by px and py. The polygon method has its own problem: its bands are closed by the grid's outline, and on a globe that outline may lie off the map, leaving no ring to fill. The curvilinear cell shader is about to place corners through shadeToPlot, which on a map goes through the projection and gives NaN off the map. A cell with a NaN corner is skipped. So on a map I will send both methods through shadeCurvilinearCells. I considered projecting the polygon rings, but a missing outline cannot be fixed that way.

For conshd_ this means expanding the vectors into full n×m coordinate arrays: gx takes xray[i] and gy takes yray[j], indexed j*n+i. They go into a ContourGrid with the curvilinear flag set. In conshd2_ the polygon branch gets the extra condition igraf != 4. Off the map, behaviour stays the same. A test should open a map such as a conformal conic and shade a field. It should check that cell edges land on projected grid points, that cells with a corner off the map stay unfilled, and that setting ishcon to 1 still shades on a map.